When a printer is moved to another terminal, this terminal's server can still write that printer's failure text into Impresora.Falla. That overwrites what the printer's new server reports. The panel and orlan-admin should show only the cause given by the terminal that now owns the printer.

Right now AnotarFalla updates Impresora.Falla matching on Id_Impresora alone. When a printer's row is moved to another terminal, the old server can still be tracking it, because it still has state in memory or a write is pending. So its next write overwrites what the new owner recorded, and the panel ends up showing a stale or foreign cause. I'll add ID_Terminal = m_numeroTerminal to the WHERE clause. A write for a printer that is no longer ours then matches no row and does nothing. I prefer this to checking ownership first and then updating, because that leaves a race between the read and the write.

The server's CargarImpresoras also has to drop per-printer state for printers that have left this terminal, so it stops trying to rewrite them. Since the reset at startup already filters on ID_Terminal, the two now agree. A test should set a printer's ID_Terminal to another value, call AnotarFalla, and assert that Falla is unchanged. It should also check that clearing the failure with an empty string still sets NULL on our own rows.